The preview tool lints a script by walking its statements before anything runs, so its warnings can differ from what the script actually does when it plays: the order of calls, which calls really happen, and what the plug-in returns. Warnings should instead come from the run itself, in the order the calls happen. Warnings about very long texts should also stay readable: instead of repeating the whole string, they should quote only its start and give its full length. The preview tests need to check warnings the same way the tool now produces them.

Today the fixture's `warnings` helper calls `lint_script` on the parsed source with `session.functions()` and the engine, and formats each result as "line: message". `lint_script` walks the statements ahead of time. It skips waits, descends into loop bodies and assumes the loop has finished afterwards. It never sees a plug-in result, so it can only guess at what the run will do. The main program now builds a `Linter` and feeds it through `RunOptions::on_call` after every plug-in call. The runner reports its own warnings through `on_warning`. The test helper should match that path, so that the tests check what users actually see.

So the helper creates a `Linter` over `session.functions()` and the engine. Its `on_call` forwards each call and result to the linter and collects only the warnings added since the previous call, by noting the size of `linter.warnings` first. Its `on_warning` appends the runner's messages directly. Then it runs the script with no sinks. Both paths write into one list, so the order of warnings follows the run. I could have kept a static wrapper over the new linter, but that would test a path the tool no longer uses. Because the helper really runs the script, it depends on the script ending or hitting the `max_frames` cap. It can also throw a `ScriptError`, which the test would surface.

The width warning for the 120-'A' line now quotes only the first 60 bytes, followed by "... (120 bytes in all)". The rest of that message stays the same: 360 pixels in font 0, wider than the 320-pixel screen. The `LintWarnsBeforeRendering` expectation needs updating to pin that exact form, so the cut point and the byte count are both fixed.

`TextsReachThePluginThroughAnOldStyleString` used to assume that the last `DrawText` was the credit text. That is fragile if other text is drawn during those frames, so I'll look for any `DrawText` whose text is exactly 199 bytes of the credit's letter. I'll also switch the credit letter from 'A' to 'Q', which probably makes a match with some other drawn text less likely. The point of the test stays the same: StrCopy keeps 199 bytes of a 250-byte argument. `LintIsQuietForAGoodScript` now runs the whole script too, so it should still come back empty.